When a workbook sheet has frozen panes, the grid ignores them. The header rows and first columns scroll away with everything else, which makes long sheets hard to read. The sheet tab should keep those rows and columns in view while the rest scrolls beneath them, and the frozen cells should still accept typing.

SheetTab builds a SheetGridView over the model and puts it in a splitter beside the pages view. It never asks the worksheet about frozen cells, so every row scrolls together. The worksheet already reports frozenCells() as a count of rows and columns. I'll read that in the constructor, using model_->sheet(), and when either count is above zero I'll create a FrozenPanes helper over grid_. SheetTab holds it in frozen_, which stays nullptr otherwise, and exposes it through frozen() so tests and other code can reach it. I prefer one object owning the overlays over teaching the main grid to paint pinned regions itself.

The overlay grids need SheetGridView to refuse scrolling along the pinned axis. For that I'll give it a pin() setting and override scrollTo() to restore the pinned scrollbar value.

A test should freeze at B3 and check the following. The frozen() helper must exist with three overlays. The frozen-rows grid height must equal the header plus the first two row heights. The header rows must stay still while the frozen columns follow the main grid vertically. Moving the current cell into the header must send focus to the frozen rows' grid, where typing must land in the cell.